The shared-link simulator tests count how many process-data cycle requests (function 23) the simulator has answered. They do this by cutting the "requests" line of the simulator's show output at the first " 23:" and parsing the digits after it. The diagnostics tests keep their own private way of counting requests per function code. Counting requests per function code should work one way, in one place, for every simulator test, with a count type wide enough for long runs.

Today cycleRequests() in this fixture calls p.simLine("requests") and searches for " 23:". It then runs std::stoi on the rest of the line and returns an int, or 0 when the key is missing. This depends on the leading space and on stoi stopping at the next word. It also duplicates what the diagnostics test does with its own lineOf and requestsOf helpers. Those helpers split the line into words, match the "N:" prefix and return a long. I'm moving that word-based version onto ProgramOnSimulator as requestsOf(int function), next to simLine. I'm also rewriting simLine with istringstream and getline, the same way the diagnostics helper read lines. The diagnostics fixture now builds on ProgramOnSimulator, so both suites share the helper.

Here cycleRequests() becomes a one-line wrapper around p.requestsOf(23), and it returns long. The locals that hold its value, cyclesBefore and before, become long too, so comparisons like cycleRequests() > before + 5 stay in one type. Matching whole words means a key such as "123:" cannot be mistaken for "23:". A missing line or key still counts as 0. The existing tests should keep passing: the cycle count rises during the fifty parameter-window rounds and while the configuration read runs.